When the loaded preset is renamed (its name, and with it the file path, change), the preset bar loses track of it. On reopening the editor window, the renamed preset no longer shows as loaded, because the remembered path is stale. The bar and the host should follow renames so the loaded preset is still found when the window opens again.

The host keeps loadedPath, loadedName and loadedAuthor in memory. Today the editor writes them after a load. When the window reopens, it looks the preset up with library.byPath(loadedPath). PresetBar::refreshIfNeeded only matches the loaded row in its step list by the same path. So a rename that moves the file leaves the path stale in both places. The library can map an old path to its current one with currentPathOf, so I will resolve through that. In the host, findLoaded resolves the path and stores the fresh row again, and rememberLoaded puts the three assignments in one place. The bar gets a currentRowOfLoaded helper. It falls back to byPath when the preset, its path moved, lies beyond the step list's limit.

When the bar sees the path, name or author change, it raises a new onLoadedPresetChanged callback. The editor uses it to update the host, so the host and bar cannot disagree. The callback fires only on a real change, not on every refresh. A test should rename the loaded preset twice between two ticks. It should then check that:
- the bar shows the final name and path;
- exactly one change notification is reported;
- the arrows are correct and stepping works;
- a further refresh reports nothing more.